The fake HTTP server used in tests can only send well-formed answers, stall, or drop the connection. We need it to send arbitrary bytes as the whole answer, so tests can check that the one-shot exchange turns malformed or truncated HTTP into errors, never data.

Today the fake's reply handling switches on FakeReply::Action. stall keeps the connection open, drop aborts the socket and finishes, and respond builds a status line, headers and a framed body. None of these can produce a bad status line, conflicting Content-Length headers, a broken chunk size, or a body cut off mid-stream. Those are exactly the cases the client's own HTTP reading has to reject. Adding more Framing variants would never cover every malformed shape. So I'm adding a raw action that writes the stored body bytes verbatim and then closes, with a static raw(bytes) constructor alongside drop() and stall().

For closing, I call disconnectFromHost, not abort, so the written bytes are flushed first. That matters for close-delimited bodies and for cut-short cases, which must show up as a lost connection. After that I set m_stage to Stage::done and return false. The test should check each malformed case for its error code, check that the valid cases (close-delimited, after 100 Continue) parse, and check that only one request was recorded.